Several link tests each build their own echo service for the name "REMOTE" as a local in the test body. That service is destroyed when the body ends, while the fixture's server can still be running and may still have requests or stalled handlers touching it until teardown stops the server. The order of destruction is left to chance in each test, and every test repeats the same setup line. The echo service should live as long as the fixture, be in place before the server starts, and go away only after the server has stopped.

Right now tests such as RemoteRequestCarriesAuthenticatedNameAndErrors, ServerRefusesPeersBeforeReadingRequests, StalledServerTimesOut, PoolReusesAndRetiresConnections, StopFinishesRequestsInFlight and the admission tests each open with a local `EchoSvc svc("REMOTE")` and then call `startServer()`. The locals are destroyed at the closing brace of the test body. The `DwLinkServer server_` member of `DwLinkTest` lives on until the fixture is torn down. Some tests stop the server themselves; others probably leave that to teardown. So the service can die while the server still runs. In StalledServerTimesOut the handler sits blocked until `release()`, and in StopFinishesRequestsInFlight a request is parked until `release()` while the test waits for it in `awaitWaiting()`. In those tests a worker thread can still be inside the service, or reach it, after the local is gone.

The clean fix is to own the service in the fixture. I'll add a member `EchoSvc echo_{"REMOTE"}` and declare it before `server_`. C++ destroys members in reverse order of declaration, so `server_` is destroyed (and, I expect, stopped) before `echo_`. That gives exactly the lifetime I want: the service exists before any `startServer()` call and outlasts every server thread. I could instead have each test stop the server explicitly before the body ends, but that repeats the same discipline in many places and is easy to forget. Placing the member is a one-time guarantee.

Then each `EchoSvc svc("REMOTE")` line comes out of the tests. The references `svc.calls`, `svc.release()` and `svc.awaitWaiting()` become `echo_.calls`, `echo_.release()` and `echo_.awaitWaiting()`. The assertion that refused peers never reach the service still reads `echo_.calls == 0`. That stays valid because the fixture is fresh for each test, so the counter starts at zero in each one.

The risky edge is that the service now exists in every test of the fixture, including ones that never built it. WithoutServiceOrServerTheExchangeFails is named for the absence of a service. I need to look at what "service" means there and whether a registered "REMOTE" echo changes its outcome. If it does, that test needs a different link name or its own fixture. I also need to check the tests I'm not touching, such as BrokenPooledConnectionIsReplacedOnce and AnswersOfAnySizeArriveInOrderPieceByPiece, for their own `EchoSvc("REMOTE")`. A second registration under the same name could clash or shadow the fixture's one, depending on how EchoSvc registers itself. Any such local should go, and those tests should use `echo_` too.

A further subtlety is the blocking `wait` behaviour. If a test leaves a handler parked and never calls `echo_.release()`, stopping `server_` in the destructor might wait on that handler. With a test-local service this would have hung or crashed in the same way, so it is not new. Still, the tests that park requests must keep releasing before they finish, which StalledServerTimesOut and StopFinishesRequestsInFlight already do.

For verification, the existing tests are the pin. They should pass unchanged in behaviour, with `echo_.calls` still zero after refusals, the stalled request still timing out with "Couldn't receive the answer on link REMOTE", and stop still completing the in-flight request. Running the suite under a sanitizer or with repetition would show whether any server thread still reaches the service after destruction. After this change, nothing should.